When the settings cannot be written back, the program sometimes says nothing. This happens when the config folder is really a file, or when the settings file is a folder or a named pipe. The save is dropped silently, and the user only finds out later that their choices were lost. I want every failed settings save to report it, on stderr and in the message log, with a line containing "the settings were not saved". Where it can, the line should also say which file is at fault and why. A full disk should be reported the same way.

Today `CAerolyreDlg::SaveSettings` returns quietly when `OpenSettingsKey` fails. Any spoilt path that stops the key from opening therefore leaves no trace. I plan to log "the settings were not saved: " in that branch. To say why, I will add `RegistryFileProblem` to the registry layer. It reads the hive at `RegistryFilePath()` and, when the read is `HiveRead::Unusable`, returns the path with the `strerror` text. When it returns nothing, which probably happens for some cases such as a config folder that is a plain file, the message falls back to the bare path, so the line never lacks a subject.

The test should cover each way the file can be kept from use, in one table. The cases are: the config folder replaced by a file, `registry.reg` as a directory, `registry.reg` as a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a full disk. For each case I reset the config folder, spoil it, capture stderr, run the program and look for the phrase. The pipe case matters because opening a FIFO can block. `CFile::Open` opens non-blocking and only afterwards clears `O_NONBLOCK`, so it should not hang, but the test pins that down too.

The disk-full case needs two runs. The first writes a normal settings file. The second runs under `FileSizeLimit(200)` and changes the buffer edit to "401", so that the save is attempted. I assume 200 is below the settings file's size but above the captured stderr line, since the capture itself writes to a file under the same limit. After the loop I restore an empty config folder so later tests start clean.